The plots and the class report always write numbers and dates the Spanish way, with a decimal comma and a Spanish long date, even when the user has chosen another interface language. Axis labels, the bits-per-point caption and the report date should follow the language the user picked, so the displayed text stays consistent with the rest of the translated interface.

Today the spectrum plot labels its frequency and density ticks through enEspanol, which formats with QLocale(QLocale::Spanish) in 'g' form to three significant figures. The eye diagram's level ticks use the same helper. GraficoBer builds its own Spanish QLocale for the bits-per-point count, and the report's Paginador hard-codes Spanish/Spain for its long date. The cause is simply that the locale is fixed in each place instead of coming from the language the user chose. Idioma already knows the active code, so I will have it hand out a QLocale built from that code and use that for everything displayed. Since the helper no longer means "in Spanish", I am renaming it to enCifras and updating both plot callers here. Files keep their own fixed number forms, so only displayed text changes. Bare QLocale calls to a fixed language probably still exist elsewhere and need a look.

Idioma::actual() is read at paint time, so a language switch shows up on the next repaint without storing any locale. A test should check that enCifras(0.5) gives "0,5" under Spanish and "0.5" under English, and that the report date follows the chosen language.